The plugin's own code is only partly inside the vellora namespace. Some helpers live there, while the dock classes, the API client, the front-end glue and the test support code sit in the global namespace. As a result, calls across them are spelled vellora::... in some places and bare in others. The aim is for all of the plugin's code, including the shared test-support helpers, to live in a single project namespace. That keeps our names from colliding with OBS, Qt and other modules loaded into the same process, and it makes the code read consistently. Behaviour must not change.

Right now the test-support source defines testsupport at global scope. It reaches into the project with qualified names: vellora::setModuleHandle when ObsRuntime starts and is destroyed, and vellora::TransferRunner::inFlight and shutdown in waitUntilSettled and finishTestProcess. Other parts of the plugin do the same, for example the front-end glue that calls vellora::registerDock and restoreDockState from an anonymous namespace, and ApiClient's header, which names vellora::TransferRunner::Reader. The mix exists because only some declarations were ever put in vellora.

I'm wrapping the whole file in namespace vellora, so testsupport becomes vellora::testsupport, and dropping the now-redundant vellora:: prefixes. Keeping the prefixes would still compile, but it would just be noise once we're inside the namespace. I'm not renaming testsupport or flattening it, because test code calls testsupport::pendingList and similar, and those calls keep working from test files that add using namespace vellora.

The definitions here must match their declarations, so the testsupport header probably needs the same wrapping; I still need to check that. Anything that isn't ours has to stay outside: the OBS C functions like obs_open_module, the Qt types, and the system headers all stay above the namespace opening. Test mains and test classes either open the namespace or use a using-directive; one of them already pulls in LocalVelloraService::Override unqualified, so I need to check where that type ends up after the move. No new test is needed. The existing suites compiling and passing, with settling and shutdown still detecting zero in-flight transfers, is the check.